The image fuzzer runs arbitrary bytes through both decoders and, for JPEGs, the lossless transform. It does not exercise the newer JPEG layout code, which works out where the image ends and whether its data can go into a PDF unchanged. That code parses untrusted files too. It should be fuzzed the same way, so that malformed input cannot crash it, hang it, or make it report an end beyond the data.

Today the harness picks a file name from the first byte and hands the rest to `codec.readImageBytes`. It aborts if a successful read gives an empty image. When the name is "a.jpg" it also calls `transformJpeg` with `Rotate90` and ignores the result. The JPEG layout functions in the `jpeg_frame` header read markers and segment lengths straight from the bytes, but nothing fuzzes them. That leaves untested the classic marker-walking hazards: lengths that run past the end, truncated markers, and missing SOI or EOI.

I am putting them inside the existing "a.jpg" branch rather than calling them for every name. That way input whose first byte selects JPEG also reaches the layout walk, and the other formats keep their current coverage. For `jpegLayout` I am adding one invariant beyond "no crash": `imageEnd` must never be greater than `bytes.size()`, because callers probably slice the data with it. For `placeableJpegFrame` I only require that it returns, since a true or false answer is allowed for any input. The header comment also needs to describe the new coverage.